The main window and its dive pages reach the language texts and helper object through a process-wide accessor, and reach settings such as the plan folder and print font through a global program state. That hidden coupling makes the pages hard to test on their own and hard to reason about. The wanted outcome is that the main window receives the state and helper object from whoever creates it and hands them down to its pages explicitly.

Right now Form1 takes only the MINFO state. Its pages, the progress window and TabForm3, TabForm4 and TabForm7, build themselves without arguments and look up texts with common::wutils(). TabForm7 also reads ProgramState directly for planDir and textPrintFont. I want the constructor of Form1 to take a common::WUtils reference next to the state. It keeps the reference as utils_ and passes it to progres and to TabForm1, TabForm3, TabForm4 and TabForm7, which it creates in createPages, adding state_ for the last three. Each page then keeps the references as members, and langText becomes a member function that asks utils_, so texts_ has to capture this. Both objects belong to the caller and must outlive the window. I note that in a comment, because holding a reference leaves nothing to stop a dangling use.

Some forms are not converted yet and still need these objects. For them I bind the state and utils through a bridge in the constructor and unbind in the destructor, so nothing stale stays reachable once the window is gone. Dropping the globals in a single step would touch too many forms. The caller that builds Form1 needs updating too. A test should build the pages with a stub WUtils and a local state, and check that the texts and the plan folder come from those objects rather than from the globals.